Filling a filter combo from a database query blocks the form. Today the choices query is opened synchronously, so the whole window freezes until the list of neighbourhoods, cities or inspectors comes back. On a slow server or connection this is noticeable. The combo should fill once the data arrives, without freezing the form. While waiting it should make clear that a search is under way. A failure to read the choices should be reported to the user instead of leaving the combo silently empty.

Right now `Escolhas::carregar` calls `choices->open()`, clears the combo, copies every non-empty text from column 0 and sets the index to -1, all on the calling thread. `Query` can probably also run a background `search()` that emits `searchingChanged` and reports failures through a search error handler. So I clear the combo, show the `SearchList::kBuscando` placeholder, install an error handler that shows `exceptionText(error)` through `Msg::error`, and start `search()`. The combo is filled when `searchingChanged(false)` arrives. I considered a permanent connection, but that would refill the combo on every later search of the same query. Instead I keep the connection in a shared_ptr and disconnect it on the first finished signal, so it fires exactly once.

Edge cases: the combo can be destroyed before the result arrives, so I hold it in a QPointer. Connecting with the combo as context also drops the slot then. If the search failed, `isActive()` is false, so I only clear the placeholder and add nothing. `fechar` has to clear the placeholder too, or "Buscando..." can linger after a close during a pending load. The header comment needs updating to describe the asynchronous behaviour. Tests should check three things: the combo is empty with the placeholder right after `carregar`, it holds the non-empty texts with no selection once the search ends, and a second search adds nothing. A failed search should leave the combo empty with no placeholder.